The comment above DiskGeometry says that below 256 MiB the values follow "the SD card specification's recommendation". That overstates where the numbers come from. The comment should say plainly what the values are, without pointing to a specification, so readers are not misled about the source.

DiskGeometry picks heads and sectors per track for a disk that reports no geometry of its own. When the sector count is at most 524288, heads step up with size: 2, then 4, then 8, then 16, at the 32768, 65536 and 262144 thresholds. Above that, the LBA-assist translation applies. The comment credits the small-disk values to the SD card specification's recommendation. I don't want the comment claiming a specification as the source. What the code really does is reproduce the heads and sectors that SD cards are formatted with, which is what mkfs.fat mirrors. So I'm rewording the first clause to describe the values that way and leaving the LBA-assist half as it is.

This is only a comment change, and the function's branches and thresholds stay the same. Nothing else needs to change, and existing geometry tests should pass unchanged. It's probably still worth a quick check that no other comment or doc in the project repeats the specification claim.